The parsing of `--dish`, `--freq` and `--threshold` in `ReadSunOptions` repeats the same steps three times: read the value, check it is above 0 and within a limit, write a usage error, store the number. This duplication makes the error wording easy to let drift and makes any further bounded option another copy to paste. I want these three options handled through one shared path. What users see must not change: the accepted ranges, the stored values and the exact error messages should all stay the same.

Today each of the three options has its own block. Each one calls `ParseAbove(text, 0, high)` with its own upper bound (100 for the dish, 1000 for the frequency, `kMaxOutageThresholdDeg` for the threshold). On failure it builds an error of the form option, quoted text, ": write " and a description, then returns false. Otherwise it stores the number. The threshold block differs a little: it assigns the optional straight into `r.threshold` and then tests it. The other two store a plain double. Apart from the bound, the field and the wording, the blocks are identical.

I plan to add a local lambda inside `ReadSunOptions` that takes the option name, the upper bound, the description text and a reference to the destination. It returns true when the option is absent or parses, and false after setting `error`. Because the destination is an `auto&`, assigning `*number` works both for the `double` fields and for the `std::optional<double>` threshold. I'll chain the three calls with `||` on their negations, so they run in the same order as now and the first failure stops the rest, just as the early returns do. I won't fold `--year` into this helper. It has a different lower bound and also needs a whole-number check, so forcing it into the lambda would only complicate the helper.

The messages must come out character for character the same. I build them as `std::string(option) + " " + Quoted(text) + ": write " + what`, which matches the old literals. A test should feed a bad value to each option and compare the exact error text. It should also check that valid values land in `dish_metres`, `frequency_ghz` and `threshold`. Finally, it should check that an absent `--threshold` leaves the optional empty, so the beam-width default check that follows still computes `OutageThresholdDeg`.